The corners of large rounded rectangles look wrong. The top row meets the straight edge with only a single pixel of flat run, and the same happens on the side edges, so big corners come out pointed and staircased. A drawn ellipse would show a run of several pixels at its top and sides. The corners should have those flat runs, while small corners still turn on a clean diagonal. The shape must also stay symmetric when width and height are swapped, and rectangles with the same ellipse must still nest.

Today `cornerInsets` works out, for each row of the top-left corner, how far in the shape starts. It does this with two roundings of the quarter ellipse. The first is row-wise: the curve's inset where it crosses each row's pixel centre. The second is column-wise: it precomputes each column's inset at its centre, then scans rows downward to find the first column from which every column up to the tip reaches that row. A pixel belongs only if both roundings admit it. The row's inset is the max of the two, clamped to `tipColumn`. The row through the ellipse's left end is forced to 0.

The intersection is what makes small corners look right, and it keeps the shape symmetric under swapping x and y. But it is what hurts the top. The top row's centre sits at the ellipse's extreme, so the curve meets it only at the tip, and the row-wise inset of row 0 collapses to the tip. Whatever the columns say, the max keeps that single pixel. By symmetry the side column gets the same treatment. On a large ellipse the real curve stays within the top row for a long stretch, and that stretch is lost.

I want a second, looser rule next to the existing one. A pixel also belongs when the curve enters its column from the outer side already within its row or above it. In practice this means evaluating both roundings at the outer edge of each line (position minus half a pixel) and not only at its centre. The combined inset is then the min of the old "turning" value and this "runs" value, still clamped to `tipColumn`. Because the loose rule is applied both row-wise and column-wise, the run at the top and the run at the side mirror each other, so the symmetry survives. I'd rather not replace the whole thing with a stock midpoint ellipse rasteriser. That would give runs, but it would lose the guarantee that insets depend only on the ellipse and grow towards the corner, which the nesting property relies on. Just evaluating at edges everywhere, without keeping the centre-based intersection, would fatten small corners and spoil their diagonals.

The column scan is needed twice now, once with centres and once with outer edges. So I'll pull it into a helper parameterised by a position function. The scan still works for edges: column insets shrink towards the tip at edge positions too, so the admitted column only moves left as rows go down. Both inputs are non-increasing in the row, so their min and max are as well, and the nesting argument stays intact.

The edge case that matters is row 0 and column 0. Their outer edge is at -0.5, which lies outside the ellipse's extent and would push the normalised coordinate below -1. I'll clamp the position at 0 before normalising, so the top row's edge is treated like the extreme itself, with half-width 0 there. The final `tipColumn` clamp and the forced 0 at `sideRow` stay as they are. The explanatory comments need updating. The struct-level one should just say rows and columns are rounded alike, and the detailed rule should move onto `cornerInsets`.

Tests should pin down several things. Swapping ellipse width and height transposes the corner exactly. Insets are non-increasing and start at the tip, with 0 at the side row. Small ellipses keep their diagonal corners. Large ellipses show a flat run of more than one pixel in the top row and the matching run down the side. Rectangles with the same ellipse and top-left corner still nest. Existing expected pixel rows for larger ellipses will probably change and need to be re-checked.